The struct that holds one run's warp inputs and output placement is named `render_job`. That reads as if it covered any render, but it only ever describes a warp. It should carry a name that says it is a warp job, with no change in behaviour, so readers of the strip pipeline and the whole-image path aren't misled.

The struct is declared in the header next to `STRIP_ROWS`, and its comment reads "One run's warp and where its output lies". Its fields are `input`, `source`, `extent`, `out_rect`, `over`, `box` and probably a few more. Yet it is called `render_job`, which clashes with the render functions that take it: `render_strip`, `render_whole` and `strip_pipeline_png`. The first two names already say "render", and the parameter type should say what is being rendered. I'm renaming it to `warp_job`. I'm not splitting it or renaming the functions, because they really do render, and a type rename alone keeps this purely mechanical.

Every place that names the type has to follow. That covers the header declaration and the `strip_pipeline_png` prototype, plus in this file the `strip_progress::job` pointer, `render_strip` and the `strip_pipeline_png` definition. In the other source it covers `render_whole` and the local `job` in `run`. I still need to grep for any remaining `render_job` uses. No test should change: the build compiling, and existing output comparisons staying byte-identical, pin this down.